When a desktop browser sign-in's exchange fails, the poll task puts the sign-in back and waits for another "approved". The token has already been taken out of the sign-in, though, so a retry is not a real one. Instead, one failed exchange should end both the sign-in and the task. Only a refused cookie should be reported on standard error.

Today exchange_desktop_login returns a Status. It prints a "did not finish" line for three cases: an unparsable exchange address, an address with no host, and a missing main window. It also returns the cookie store's result. run_desktop_login_poll checks that Status and, on failure, calls restore_login_completion, so the sign-in is kept for the next approval while polls remain. The token was already taken out of the pending sign-in, so keeping it this way only pretends a retry exists. I want a single try instead. The function becomes awaitable<void>. The first three failures return without a word. A refused cookie still prints kLoginCookieFailedLine. The poll loop co_returns after the exchange whatever the outcome. The header comment needs rewriting, and the include of result.h in the header can probably go.

The old test, which expected the sign-in to survive a failed exchange, has to be replaced. The new test should cover a refused cookie store and a missing window. For each it should check that the task ends after one poll, that pending_login is empty, that there is no navigation, and that standard error carries exactly the cookie line or nothing at all.